The timing benchmarks write their own fixtures: a card source file with every field filled, and a long-record list built from it for the download and read-back growth runs. That setup lives privately in one benchmark file, so the peak-memory benchmarks now being broadened cannot reuse it and would have to write their own copies. Those copies would drift from the timing fixtures, and the memory figures would stop describing the same inputs. Fixture setup should be shared across the benchmark programs, and the existing timing and growth benchmarks should keep measuring exactly the same data.

Today this benchmark file defines two local helpers. `source_file(count)` writes an INI of `count` cards under `data_directory()`. It has twelve sections, CardNo through OpenStyle, with values from `snprintf` patterns, and a static map caches the path so each size is written once. `growth_list(records)` zeroes `worker_start_pause_ms`, picks list number `100 + records / 100`, and runs `FormatName1` on the source file. It returns that list number, or -1 if the conversion does not return 1, and also caches per size. `BM_DownloadGrowth` and `BM_ReadBackGrowth` pass its result to `run_download` and `run_read_back`.

What drives this is the peak-memory reporting. It now expects many more measurements, including NameToini at 5,000 cards, LookDoorName at 5,000 cards, DoorDownName1 at 65,535 records, FormatName1 and FormatSignalName1 on a source file, and TxDataRtn. The peak-memory child no longer carries its own small switch of operations. It hands its arguments to a shared `run_operation`, so those operations live in code other benchmark sources can reach. Several of them need the same fixtures the timing benchmarks build: a filled source file and a converted long-record list. Keeping the helpers local would mean a second writer with its own field formats, and then a peak and a timing for the "same" 5,000 cards could be measuring different files.

So I am moving both helpers into a shared bench header alongside `bench_support.h`, in the `doorlink::bench` namespace. `growth_list` becomes `long_record_list`, because it is no longer only for growth runs. This file then imports both names with using-declarations, as it already does for `data_directory`. An alternative is to make the peak-memory child call into this file, but that ties a separate program to one benchmark translation unit. A shared header with its own implementation is cleaner. With the helpers gone, `<cstdio>`, `<fstream>` and `<map>` are not needed here any more. `<cstdlib>` and `<string>` stay.

The moved code has to behave exactly as before: same file names, same section order and value patterns, same list number formula, same -1 on failure, and the same once-per-process caching. Caching matters because the growth benchmarks call the helper on every run of each argument. One point needs care: the peak-memory child runs in a fresh process, so its cache starts empty. It will rewrite or reconvert unless the parent prepares the fixture first, and that work would fall inside the measured peak. I need to check how the new operations handle this. `run_download` and `run_read_back` receiving -1 is unchanged behaviour, but I should confirm they still report the error rather than time nothing.

For checking, the growth benchmarks should still run at 500, 2000 and 5000. Their per-record growth rows in the table reporter should look as before, which tells me the fixtures did not change. A quick test could generate a source file through the shared helper and compare its contents with one from the old code for a small count. It should also confirm that `long_record_list` returns `100 + records / 100` on success, and returns the same value again without reconverting on a second call.